The control declarations header mentions the wrong folder for the page tables: it says form/seiten/ where they actually live in form/tabellen/. The pages are referred to by bare numbers 1 to 8 everywhere. The conflict-reconciliation code in the dialog also carries its own private helpers for three lookups: finding a control by its bound column, finding the list behind a hidden code field, and reading a label without its colon. Those lookups belong with the shared declarations, so other code can use them and they don't drift apart. Page numbers should be named.

Today the reconciliation code in frmMandStamm keeps its own anonymous-namespace helpers. feldZuSpalte matches a column case-insensitively against feldtabelle(). listeZu finds the Art::Liste whose codeFeld names a given control. ohneDoppelpunkt and istNummer together turn a label into readable text or spot a numbered-list line. Each page table writes its number as a literal, and SeitenDef.nummer is only documented as "1 to 8". The header comments also name form/seiten/, while the tables sit in form/tabellen/.

I'll move the three lookups into the declarations as felddefZurSpalte, listeZumCodefeld and beschriftung. listeZumCodefeld will take the code field's name rather than the FeldDef, so callers that only hold a name can use it. I'll also add a Seitennr namespace with named constants, Anzahl and a constexpr gueltig. The page tables will then use those names instead of literals. I'm choosing a namespace of ints over an enum class because seitentabelle and SeitenDef.nummer already take int, and the tables use designated initialisers for nummer. The reconciliation code will keep only a small zeilennummer helper for the numbered-list fallback.

There are edge cases in the behaviour:
- felddefZurSpalte should skip controls with an empty spalte. Otherwise an empty column name would match a label or list and return it.
- beschriftung must strip trailing colons and whitespace, and return "" for labels that are pure numbers.
- bezeichnung then falls back to page, number and column head as before.

Tests should pin down a few things. A column name in a different case finds its control. An empty column finds nothing. The hidden code field resolves to its Liste. A "3:" label gives "" while "Anwender-Nr:" gives "Anwender-Nr". Every page table's nummer passes gueltig.